Today a run converts every function body in the source file, so each body costs a service call even when someone only wants the diagrams for a few functions. Users need a way to name the functions to convert: a bare name like `f` should match both `f` and `A::f`, while `A::f` matches only that one. The other bodies keep their original text, and it should be possible to get a diagram file that holds only the chosen functions' declarations and diagrams.

At present ConvertSource scans each function with ScanToFunction, writing the text around it straight into the diagram file. It then collects the body and converts it. Nothing chooses between functions, so every body becomes a service call. I plan to add a list of wanted names and a flag for the diagrams-only output to RunState. After collecting a body, I check the scanned name against the list. An unchosen body gets its header text, `{` and raw body written back unchanged, with no call. When only chosen diagrams are wanted, I point the scanner's text output at a writer over a sink that throws everything away. Each chosen function then writes its declaration and a line end before its diagram. A second code path would be messier, and routing the output this way keeps one loop. For this to work, the scanner has to report a name and declaration. Header-line writing also moves out of ScanToFunction into WriteHeaderLine, so that an unchosen body can keep its header text instead.

Edge cases: an empty list means everything is chosen, and an empty wanted entry never matches. A name that isn't in the file is simply ignored. The test should check three things. First, with `{"f"}`, both `f` and `A::f` are converted (two calls) and `g` keeps its text and comment. Second, with `{"A::f","missing"}` in diagrams-only mode, the output holds just A::f's declaration and diagram, from one call. Third, line ends come out as CR LF.